The automatic strut angle for the shear check can come out outside the range the code permits (1 ≤ cot θ ≤ 2.5). Light stirrups give an angle that is too flat, and heavy ones give one that is too steep. With no stirrups, or when no angle can be found, it returns 0. The shear check then rejects the angle or works with a meaningless value. The automatic angle should always fall within the permitted range.

Right now TetaEc2 works out the angle at which VRcd equals the stirrup tie resistance as atan(sqrt(fyd·AswSt / D)) and returns it unchanged. A cot above 2.5 or below 1 goes straight through, and CotTetaNeiLimiti then rejects it. With no stirrups the result is atan(0) = 0. When D ≤ 0 it shows the "Impossibile calcolare…" warning and also returns 0. I will compute cot = sqrt(D / tirante) and clamp it between the limits. Without stirrups the equality lies at no finite angle, so I take cot = 2.5 directly and avoid dividing by zero. When D ≤ 0 the strut is weaker at every angle: I keep the warning but return cot = 1.

I will make the limits named static constants in the class, so that CotTetaNeiLimiti, MotivoTetaFuoriLimiti's message and the header comments no longer hard-code 1 and 2.5. The test should cover five cases: a cot above 2.5, one inside the range, one below 1, no angle at all (with exactly one warning), and no stirrups. Each case should check the returned cot and pass CotTetaNeiLimiti. The GUI test's comment on the automatic angle also needs updating, because there the angle is now clamped to cot θ = 2.5.